Parts of the source tree no longer match the project's agreed layout. Several lines in this soak-test program run past the column limit: the stderr alert lambda, the stuck-link count and the final statistics printf. The same drift shows up elsewhere too, with one-line function bodies, long test assertions and unindented access specifiers. Every file should be brought into line with the formatter so it reports nothing and later changes show only real edits. Nothing the program does or prints should change.

In main, the quiet wiring's alert lambda sits on a single long line with its fprintf to stderr. The loop over links adds to stuck in one long expression: a link counts when its state is GET or SET and its pending is nullptr. The closing std::printf begins its format string on the same line as the call, so the continuation lines line up under that opening and the argument lines run too wide. This is only a layout problem. The code works, but it is out of step with the formatter's column limit and wrapping rules, and every file it touches picks up noise.

I want to run the formatter over the whole tree rather than fix lines by hand. The other files need the same treatment: short functions such as LinkStateName and HeapBytes get their bodies on their own lines, the long BM_IdleWindowCpu registration chain gets one call per line, long EXPECT_EQ calls get wrapped, and the access specifier in the logging test gets indented. Fixing this one file alone would leave the formatter still complaining across the project. For this file that means three things. The lambda body moves onto its own line. The stuck expression breaks after the +=. The printf's format string starts on a new line so the arguments can use a steady indent.

The points to watch are that no token changes. The adjacent string literals in the format string still join into the same text, the argument order still matches every conversion, and the boolean expression for stuck keeps its grouping. To confirm, I will build the project, run the formatter in check mode and expect no findings, and run the soak program to check that its report has the same wording and fields as before.